The module-wide program state, such as the edit buffer, the bank slots, the MIDI channel and a few flags, sits in plain globals that every file and test reaches into directly. It should live behind an accessor so its construction and lifetime are controlled.

Right now EXE_AddCurrentProg writes the name and category straight into Declaration_Module::EVL_EDIT and copies its image into the chosen slot. The tests do the same with V2_PROG, Key_Piano_Module::MIDI_CH, Declarations::GONOT, NewLibrary_Module::RowsHeight and newUpdateModule::UNDO_PARAM. Bare namespace-scope objects like these are probably built in an order that crosses translation units, which is fragile. I will turn each into a function that returns a reference to an object created on first use. That keeps every caller's meaning, including assignment, with only the added call. I prefer this to a full session object, which would touch far more code.

In this function the three uses of EVL_EDIT become calls, and the name, category and image are written as before. The other modules and the fixtures need the same edit wherever they read or reset these values. Tests that reset EVL_EDIT and V2_PROG in TearDown should still find the same state on the next run.